Parts of the codebase do not match the project's automatic formatting style: long initializer lists overrun the line limit, one-line function bodies appear, and aligned comments are uneven. The formatter should pass cleanly everywhere, so every file has to be brought to its output without any change in behaviour.

In this file, the kRanges table in the fuzz namespace lists seven parameter ranges (drive, tone, level, bypass, bypassMode, oversampling, diodeMode), each with a name, a maximum and a stepped flag. It is laid out in three lines of uneven length, and the first line runs past the column limit. The formatter wants the entries packed two per line and aligned in columns, with diodeMode on its own final line. Only whitespace moves. The values, the order and the loop that reads the table all stay the same.

The same reformatting has to reach the other files that break the style: the parameter ID and name arrays, the one-line helpers in the presets test header, the layout.add call, the test case tables and the thread lambda. I apply the formatter's output as it comes rather than tidying by hand, so that the next formatter run reports nothing. No new test is needed, because behaviour does not change. The existing fuzz, preset and processor tests should still pass, and the format check should be clean.